A plan can now be split into dives, and each dive is written as its own set of files: STEM-1.cfg, STEM-2.cfg, and so on. The set writer only knows the plain STEM files, though. When a split plan is rewritten, or a single-dive plan replaces a split one or the other way round, the earlier dives' files are neither backed up nor cleared. Stale missions and maps from another plan are then left next to the new one. Every file of the stem, whole or per dive, should be treated as part of the earlier plan.

Today stemOf cuts the name of a set's first file at its last dot. For a split plan that first file is "2014_119_148-1.cfg", so the stem comes out as "2014_119_148-1", which is wrong. The mission branch of the set writer also walks only missionNames(journal_.stem). It backs up or removes the plain cfg, wpt, pts and map names and never looks at STEM-1.*, STEM-2.* and the rest. As a result, the files of a previous plan's dives survive beside the new mission. I need both the stem and the list of earlier files to take dives into account.

For the stem, I strip a trailing "-N" only when diveNumberOf accepts the part after the dash as a dive number of the shorter stem. That check requires digits with no leading zero and at most six of them. A stem that merely contains a dash, such as "area-b.cfg", is therefore left alone.

For the list of earlier files, I could list the folder and match each entry with missionFileOf. A listing cannot report that memory ran out, though, so I ask for names one at a time. I start from missionNames(stem). Then for dive 1, 2, … I add that dive's missionNames for as long as at least one of them exists in the folder, and I stop at the first dive with no file at all. The assumption is that an earlier plan writes its dives from 1 without gaps, so a gap ends the search.

The journal parser must accept dive file names too, and the fuzz checker must sort the output files by dive number. Tests should pin down three things. Rewriting a two-dive plan as a single plan, and the reverse, must back up or clear every old file. A stem with a non-numeric dash must keep its full name. A leading-zero suffix such as "-01" must not be read as a dive.